When an output file is abandoned before it is committed, its temporary file is deleted by name alone. If that name now points at a different file, the wrong file gets deleted. Cleanup should remove only the temporary file this writer actually created.

Today the destructor closes fd_ and then, if unfinished_ is non-empty and renamed_ is false, unlinks whatever sits at that path. Nothing checks that the entry is still the file open_unfinished made. Anything that replaces or renames over that name in the meantime would be removed instead. I want the cleanup tied to the file's identity. So right after the unfinished file is opened, I fstat fd_ and hand the path and stat to a made_ member. That member presumably unlinks on destruction only if the path still matches what was recorded. After a successful rename, commit calls made_.keep() in place of setting renamed_, and the destructor's manual unlink goes away. The made_ type and the member declaration still need a look.

If fstat itself fails, nothing has been recorded yet, so I unlink the path directly before failing. Later failures, such as fchmod, now rely on made_ to clean up. Tests should pin down three things. An abandoned writer removes its temporary file. A file swapped in at the temporary path survives destruction. A committed file is left in place.